The comment on the default mail timeouts says a server that stops answering or reading is given up after 10 s without a byte. That is wrong for a server that stops reading mid-send: it takes longer. Operators relying on that comment misjudge how soon they hear of a failure. The comment should state the real figures, including the case of a silent POP3 server before the send. The session object also copies freely, which is risky, and its timeout selection is hard to read.

Today the `Session` constructor picks its `Timeouts` with one nested conditional. It tests `g_testTransport`, then evaluates the `smtp ? smtpTimeouts : popTimeouts` choice twice, once to check the optional and once to dereference it, and otherwise falls back to `defaultTimeouts(smtp)`. It works, but it repeats the choice and is hard to check. I want a small free function that takes `smtp`, looks at the test transport's chosen optional once, returns it if set, and otherwise returns the default. The constructor then reads as one line. The behaviour has to stay the same, so a test should still see test-transport overrides win for both SMTP and POP3, and defaults apply when the optional is empty or there is no test transport.

`Session` holds an `Easy` handle, and libcurl keeps pointers into the session's members. A copy or copy-assignment would leave the handle pointing at the old object's fields. I am deleting the copy constructor and copy assignment so the object stays where it was made, and noting why on the struct. Any existing code that copies a `Session` would then fail to build, so I probably need to check call sites. They likely construct in place already.

The comment in `defaultTimeouts` is the other fix. The 10 s limit holds for a server that stops answering. A server that stops reading is judged by libcurl's speed check over the last few seconds, so giving up takes about 16 s. With a silent POP3 server first, the operator hears within about 21 s. The timeout values themselves stay as they are.